When the music stream or the module file cannot be opened, the show quits, but the process exits with status 0. Benchmark and capture runs therefore look like they succeeded. A missing music file should end the run with a non-zero exit status so that scripts and CI can detect it.

Right now startMusic only posts a quit request when soundStreamFromFile or soundModuleLoad fails. The offline runners treat OfflineStart::Quit as a clean stop and return 0, so a failed load cannot be told apart from a normal quit. The quit request only says "stop". It carries no reason. I want a failure to also record an exit status, kExitMissingMusic, through the exit-request facility. prepareShow can then stop at the failing step, and the benchmark and capture runners can return requestedExitStatus() instead of 0.

I keep postQuitRequest alongside the new call because the live main loop and other paths still listen for it. Replacing it outright would need a separate check of everything that reads quitRequested. Both failure points need the new call, including the module load, which happens after soundStart and soundPlay have already run. That branch needs braces now. A test should start the offline show with the music file or the module file missing and check that the process exits with kExitMissingMusic, not 0.